The benchmark's region markers around the query loop, which external counting tools hook by symbol name, need to be renamed to the names those tools now expect. Without this, measurements of the ray and sphere query loop no longer attach to the right region.

The benchmark defines two empty extern "C" noinline functions, mark_begin and mark_end, each holding only an empty volatile asm statement. It calls them right before and after the loop that runs RayObjectQuery or SphereObjectQuery over every shape. They exist only as symbols that an outside tool can break on or count between. The functions must stay noinline with the asm body, or the compiler could drop or inline them and leave no symbol to hook. Keeping extern "C" keeps the names unmangled, so the symbol is exactly the identifier. The tooling now looks for CountBegin and CountEnd, so I rename both definitions and both call sites together.

The loop, the hit counting and the printf output stay the same. Other files probably reference these symbols, such as scripts or other benchmarks with the same markers, and still need a look. A quick check should confirm the binary exports CountBegin and CountEnd and that the query count and hits output stays the same.